Showing a drill's settings in the main window fills the number boxes using fixed counts of 4 and 10 instead of the boxes the window actually has. The boxes shown should always match the window's own box sets, so the two cannot drift apart.

Today showBoxesAndOperation walks i from 1 to 4 for the first-range boxes and from 1 to 10 for the second-number boxes. It sends each i through at() before indexing both p.main.a/b and s.firstRange/secondNum. The counts sit in this function as literals, separate from the containers they describe. If a box set is resized, the loop either misses boxes or runs past the end. What at() does exactly is unclear to me, probably a 1-based to index conversion. I'd rather loop from 1 to below p.main.a.size() and p.main.b.size() and index directly. That ties the bounds to the containers instead of keeping a second constant in step.

Indexing directly with a loop starting at 1 only fits if slot 0 of these containers is unused and at(i) amounted to i. I need to confirm both before relying on it. Otherwise every box shifts by one. The settings arrays also need at least as many slots as the box arrays, so I still need to check their declarations. A test should show a selection with a distinct value in every box, including the last of each set, and read all of them back.